When a page's action fails, for example a sales load, the user sees only the action's own message, such as "Ошибка выбора!", with nothing about why. The cause is lost: an arithmetic overflow in a stored procedure, a missing database file, or a lost connection. The message should stay on the first line, with the Russian explanation of the cause under it and the engine's text in the details. English text from a library should go to the details only. A lost connection under such a message should still offer to connect again and repeat the action.

Today an action that catches whatever went wrong and calls platform::ui::failAction with its own message seems to show only that message. The sales page tests expect exactly kLoadFailed for both the overflow in CHOICE_DATA_FOR_SELL_2 and the missing database file. The exception being handled carries a Russian userMessage for engine errors, a detail with the engine's text and statement, and, for lost connections, the knowledge that the action can be retried. failAction throws all of that away and replaces it with a generic sentence. Support then cannot tell an overflow from an absent file, and the user cannot tell either.

I want failAction to look at the exception currently in flight and compose the box from both parts. The action's message comes first. Next comes the Russian sentence for the cause, for an engine DbError or for the program's own AppError. The engine's text and the statement go into the detail, so CHOICE_DATA_FOR_SELL_2 shows up there. This seems better than asking every caller to build the combined text by hand. Callers already sit in a catch-all and call failAction, so doing it in one place fixes every page at once, and the wording stays consistent with what guarded shows when no action message is involved.

Standard library exceptions carry English, implementation-flavoured text such as vector::_M_range_check. It must not appear in the main text; it belongs in the detail, and the user sees just the action's message. std::bad_alloc is the exception: there is a clear Russian sentence for it, "Недостаточно памяти для этого действия.", so that one follows the message. If the underlying AppError says the same thing as the action's message, the box must not repeat it on a second line.

A lost connection is the hardest case. guarded already offers Retry and Cancel when a DbError reports the connection is gone. That must keep working when the error passes through failAction: the box still has Retry and Cancel, the text starts with the action's message followed by "Соединение с базой данных потеряно.", and choosing Retry runs the action again. The note that unsaved changes stayed in the window should appear only when the error was marked with keepingUnsavedChanges, meaning a write whose edit is still there. A plain load must not claim that. So failAction has to keep the retry nature of the error, not flatten it into a plain failure.

Other places have to follow. The sales tab tests need to expect the combined texts and check that the detail mentions "overflow" or the missing file's name. The engine error mapping probably needs Russian sentences for the cases these boxes now show, such as integer overflow in expressions, which the database tests are extending.

The guard tests should pin these down as tables driven through guarded with a throwing cause. For the engine error, check the exact two-line text and that the detail contains the procedure name. Check the program's own error, the duplicated message, the library error landing only in the detail, and bad_alloc. For the lost connection, answer Retry, then assert two runs, one box, the text prefix, the presence of the unsaved-changes sentence only in the keeping case, and the Retry and Cancel buttons.